On the court cards of the black suits, the robe is flat black: the darker shade meant to mark one half of the robe cannot be seen, so the figure looks like a silhouette. The corner index, with the rank above the suit symbol, also sits a little too close to the card's edge and looks slightly oversized. Both should look balanced and clearly drawn on every suit.

In paintCourt the robe is filled with the suit's ink, and its right half is then overdrawn with ink.darker(135). For red ink that gives a visible fold. For what are probably the black suits (indices 0 and 3), darkening near-black gives near-black, so the shading disappears. I keep ink as the cloth colour for suits 1 and 2 and use a dark slate blue, 0x34 0x36 0x48, for the others. That colour still reads as dark next to black pips but leaves room for a shade. The half is then drawn with cloth.darker(140), so the fold shows on every suit. I considered lightening the ink instead, but that would wash out the red robes, which already look right. The gold band and the other trim are drawn after this and keep their colours.

In paintIndex I move the rank slightly right and down, to 10.4, 13.6, and shrink its fitting size from 16.5 to 16.0. The suit symbol stays at y 31.0 but moves to x 10.4 and goes from 11.5 to 11.0. The narrow font and the wider limit for rank 8 stay as they are. A render check should confirm that the two robe halves have different pixel colours on black-suit court cards, and that the index still sits inside the corner.